Exporting a statement table with the quadro command builds the entire JSON or CSV output as one string in memory, and only then writes it to the output file. For statements with large tables this holds the whole text at once. The output should instead reach the file as it is produced. The file content must stay byte-for-byte identical. If generation fails partway, the previous file must remain intact and no temporary file may be left behind.

Right now quadroComoJson concatenates the header, each named table and each row into one std::string with repeated `+=` and `+`, then returns it. quadroCommand chooses between that and data::tabelasComoCsv and hands the finished text to data::gravaArquivo. The whole document therefore exists in memory before a single byte goes out. I want the JSON writer to take a sink and push each piece into it, so the command can pass a writer callback to a piecewise file writer. That writer streams into a temporary file and only replaces the target when the callback finishes. The function turns into escreveQuadroJson with the sink as a third parameter, and the header declaration changes to match. The command builds a CabecalhoQuadro once and picks the CSV or JSON writer inside the lambda.

The body should keep exactly the same text order. The one trap is precedence: `o += r ? a : b` works as is, but with `<<` the ternaries need parentheses, otherwise `o << r` binds first. I'll wrap every conditional. The CSV path and the origin exporters get the same treatment. tabelasComoCsv stays as a wrapper that collects the whole string for callers who still need it. I'm keeping string-returning helpers like celula and jsonTexto, since each piece is small. The test should write many lines in pieces and compare them with the same text built in full. It should also throw midway through a second write and check that the old file is unchanged and that no temporary name remains in the folder.